The key database tests, and the key database and stash code they exercise, take their status codes from a header private to the key management module. These statuses are oxikm::kStashInvalid, kStashExposed, kKeyDbUnreadable, kKeyDbUnwritable and the rest. Other parts of the runtime report the same failures to callers, so every layer should check a return value against one shared definition of each status. The key database test should also compare against that shared set, so a value cannot drift between layers. What loading and saving return must not change.

Right now the key database test includes runtime/ikm/status.h and builds its table of expected failures from oxikm constants. The table has a wrong password, a missing, truncated, non-stash or group-readable stash, and a missing or damaged database. The save test expects kKeyDbUnwritable when the directory is missing and when the password is empty. The code under test, KeyDatabase::load, KeyDatabase::save and readStash, returns the same oxikm constants. The trouble is that these statuses live inside the ikm module, yet the values reach callers outside it. A module-local status header is the wrong home for codes that belong to the whole runtime.

I am moving the module onto the shared runtime/svc/statuses.h, where the codes sit in the oxstatus namespace. In this test that means swapping the include and qualifying each expected status as oxstatus::. The ikm file test can pull the names in with a using-directive because it refers to many of them. Here there are only a handful, spread over two tests, so I will write them out in full. That also keeps the reader aware that these are shared codes and not the module's own. One thing the old header probably supplied besides the statuses is kTraceSub, which the keydb and stash sources use in RV_TRACE. Those files now include runtime/ikm/trace_sub.h next to the shared statuses. I still need to check whether anything else depended on status.h before it can go.

Behaviour has to stay exactly as it is. readStash still returns kStashInvalid for an unreadable, short, wrongly tagged or wrongly sized stash, and kStashExposed when the mode has any bit in 077. load still returns kKeyDbUnreadable both for a file it cannot read and for one that does not parse. save still returns kKeyDbUnwritable on an empty password and on a write failure. A successful load still returns 0. If the oxstatus values equal the old oxikm ones, callers that compare raw numbers see no change. Whether the numbers really match is worth a look, since a renumbering would break stored or logged codes.

The existing cases already pin this down. Each case expects a particular status, and after a failed save the earlier files still load with status 0. So the test only needs to name its expectations from the shared set. Beyond that it needs no new cases, because the outcome being protected is that nothing changes.